LocalNow, which stamps every log line, ignores failures from the wall clock and from the local-time conversion, so it can stamp a line with whatever the C library left in its output. A stamp should never make a line fail or be lost, and it should never show an invented time. When the local time can't be worked out, the moment in UTC is wanted. When no reading is possible at all, the stamp should be one that is plainly not a real reading.

Today LocalNow calls clock_gettime and localtime_r and uses their outputs without checking either return value. The C library doesn't specify what a failed call leaves in its output, so a failure now gives a stamp built from unspecified fields. I don't want to throw here, because the reading only labels a log line, and a lost line is worse than an odd stamp. So LocalNow keeps to "never fails". If clock_gettime is nonzero, it returns a fixed, obviously-unread moment: 1 January 1970, 00:00:00.000. I'll declare that as a constexpr in the header and document it beside LocalNow. If localtime_r returns null, the seconds are still valid, so I try gmtime_r, since UTC is a true time in another zone. Only if that also returns null do I fall back to the fixed moment. Nothing from a failed call is read.

Supporting this means new fault kinds for the injection harness, clock-read and locale-read. Each needs a name and a count bump, and their expected error is that nothing is raised. Tests should check that the plans parse and that the clean sweep makes no clock or locale reads. The clock failures themselves are tested separately.